Converting a list can destroy files it should leave alone. A file already at an output name is deleted before its encoder starts, so a failed or cancelled row loses it. An output spelt differently from a source, such as a short name, can overwrite that source. A relative output folder resolves against whatever the current directory happens to be, and the run leaves that folder current afterwards, so it cannot be renamed or removed. A quit request during a run also closes the end-of-run box. Existing files should survive anything but a successful conversion.

Today `StartRow` calls `DeleteFileA(output)` before launching the encoder. When a row fails or is cancelled, `DeleteUnfinished` deletes the output path again and then sweeps every file matching "<stem>.~enc*<ext>" in that folder. The user's earlier file at that name is therefore gone whatever happens. The sweep can also remove a temporary belonging to some other encoder process that happens to share the stem. The encoder already writes to a temporary and renames it over the output only on success, so the early delete buys nothing. I'll drop it and record instead, in the `RunJob`, whether a file was present and what its identity is.

After the row ends, the question is whether this row's encoder put the file at the output path. That is true only when the exit code is `kExitSuccess` and the file there now is either new or has a different identity from the one found at the start. I'll centralise that in `WroteOutput`. `DeleteUnfinished` then removes the output only when this encoder wrote it, and removes exactly one temporary, the one `TemporaryOutputName` builds from the output and the job's process id, taken from `encoders.ProcessId(slot)`. There is no wildcard any more. `facts.outputBytes` becomes -1 when the encoder wrote nothing, so an old file's size never counts as this row's result. I'm also setting `facts.simultaneous` from `JobSlotCount`; that probably feeds the failure wording. Because the temporary name is longer than the output, a row whose output plus `kTemporaryNameExtra` reaches `MAX_PATH` has to fail up front with its own reason, rather than letting the encoder fail on it later.

`IsTaken` compares paths as text with `SamePathText`, so an 8.3 name or another spelling of a source slips through, and that source can be overwritten. I'll switch to `SameFileName`. On top of that, `Run` collects the file identities of all sources, and each successful output's identity is added when its row finishes. Any candidate output whose identity matches one of those counts as taken.

The folder problems come from `GetFullPathNameA` resolving against the current directory. File dialogs move that directory, and so do earlier runs, which make the output folder current and never restore it. I'll resolve a relative folder against a start folder obtained from the host through a new `StartFolder` hook. The base version reads the current directory; the test host can override it. A drive-rooted "\out" takes the start folder's drive. A UNC path or a path with a drive letter is left alone. A scoped keeper restores the previous current directory at the end of `ConvertAllRows`, and also on the early path where folder creation fails, before the message box appears. Separately, the import dialog should stop changing the directory at all, which means adding `OFN_NOCHANGEDIR` to its flags.

A WM_QUIT that arrives mid-run would immediately close the end box. So once the waiting ends, `quitAsked_` records what `encoders.TakeQuit` reports. The end-of-run reporting moves into `Conclude`, and the quit is posted again only after the box closes and the directory is restored.

Tests need the fake encoder to write into its temporary and rename it over the output only on exit code 0, as the real one does. They should cover several cases. A pre-existing output survives a failed row, a cancelled row, and a killed encoder, and no temporary remains. A short-name spelling of a source counts as taken. A relative folder resolves against the start folder even after a dialog has moved the current directory. The current directory comes back after the run. A quit posted during the run leaves the end box open until it is answered, and only then ends the loop.